Our accelerometer orientation detection disagrees with iio-sensor-proxy near the face-up/upright boundary. A device tilted about 45 degrees from face up now keeps whatever pose it had before, or stays undefined at start, while iio-sensor-proxy reports it as upright. Apps then see different rotations depending on the backend. Tilt handling should match iio-sensor-proxy, and it should stay stable when the device hovers near the boundary.

Today the detection appears to treat the region around 45 degrees between face up and upright as a dead band. A reading of 0, 707, 707 keeps the previous pose, whether that was 6 (face up) or 2 (upright), and returns 0 when there is no previous pose. At 35 degrees from face up (0, 574, 819) it already switches to face up. iio-sensor-proxy behaves differently: a 45-degree tilt counts as upright, and only a narrower band closer to face up is sticky. That is where our results diverge.

I want to rework the face-up decision so it follows iio-sensor-proxy. At 45 degrees the result becomes upright even coming from face up. Around 38 degrees (0, 616, 788) the current pose is kept: face up stays face up and upright stays upright. The 35-degree case still becomes face up. I should not just move the single dead band, because it also handles cases where no axis dominates. When two edges are raised equally (600, 600, 529), the last pose should still be kept, and it should stay undefined at start. The rows for shake and free fall must keep their behaviour. The tests should pin the hysteresis from both sides, the 45-degree upright result, and the ambiguous two-edge case. I should also check whether any documentation describes the old 45-degree band.